Dialogs and popups are meant to blur the window behind them, but the shell never composites the page, so every layer leaves the window sharp. Turning compositing on must not make a GPU-less machine slow, and a user's own painting choice must still be respected.

Today Shell::create builds its WebKitSettings with hardware-acceleration-policy NEVER. That was meant to avoid llvmpipe delaying the first frame and using more memory. The cost is that WebKit draws backdrop filters only when it composites with GL, so the blurred layers behind dialogs and popups never appear. I will switch the policy to ALWAYS. Where WebKit still cannot composite, because GL is unusable or WEBKIT_DISABLE_COMPOSITING_MODE is set, the settings probably read back as NEVER. In that case I inject a user style sheet so the wrapper and popup dim the window instead.

Compositing alone leaves GPU tile painting, which is slow on Mesa's software renderer. So before GTK or any thread starts, main() should set WEBKIT_SKIA_ENABLE_CPU_RENDERING when LIBGL_ALWAYS_SOFTWARE is truthy or /dev/dri has no render node. It should not do so if the user already set that variable. Mesa reads the software flag as a boolean, so "0", "false", "no" and an empty value count as off. I read /dev/dri through GLib rather than std::filesystem so that std::shared_ptr's inline code does not enter the program. I keep the decision pure, and a table test covers it: a GPU gives false, no render node or software GL gives true, and the user's choice always gives false.